Writing a file through a symbolic link breaks the link. When a settings file is a symlink to a real file elsewhere, saving replaces the link with a regular file, and the real file never gets the new contents. Hidden temporary files left behind by a crash or power cut pile up next to their destinations forever. A save reported as done can revert after a power cut. Saves should write through links and leave the links in place, and should clean up abandoned temporaries. Files holding secrets need an owner-only option, and the Excel export should use the same save path.

Right now `Abrir` builds the temporary name from `QFileInfo(destino_).absolutePath()` plus ".name.XXXXXX", creates it with `mkstemp`, and sets its mode from `PermisosPara`. That function uses `stat`, so it follows links and copies the target's mode. `Confirmar` then calls `rename` on `destino_` itself. When `destino_` is a symlink, `rename` replaces the link entry with the new regular file. The link disappears, and the file it pointed to keeps its old bytes. The temporary also sits in the link's folder, not the target's, so a target on another filesystem could not be renamed into place at all. On top of that, nothing ever removes a ".name.XXXXXX" left behind when the process dies between `mkstemp` and `rename`. Nothing flushes the folder after the `rename` either, so the new name may not survive a power cut.

My fix is to resolve the chain of links before creating anything and to work on the final file. I'll keep the resolved path in `final_`, put the temporary next to it, and rename onto it. I won't use `realpath` or `canonicalFilePath`. Both fail or return nothing when the final file doesn't exist, and a broken link to a new file in an existing folder has to work. They also simplify "..", which can differ from what the kernel does when the path goes through a link. So I'll walk the links by hand with `lstat`/`readlink`. A relative target is joined to the current link's folder without normalising. I'll stop after the same 40 hops the kernel allows and report ELOOP. A missing final file counts as success. When saving fails, the error message should name the real target as well as the link.

For cleanup I need a way to tell an abandoned temporary from one another process is writing right now. I'll use `flock`. Each new temporary gets an exclusive lock on a duplicated descriptor, `candado_`. That lock stays held after the write descriptor closes in `Confirmar`, until the `rename` is done. The cleaner opens each matching entry with O_NOFOLLOW and tries a non-blocking lock. It unlinks the file only if it got the lock and `lstat` still shows the same device and inode. There is a race: another cleaner can delete my file between `mkostemp` and `flock`. So after locking I check that the name still points to my descriptor, and if not I retry a few times. `Descartar` must unlink before it releases the lock, so no cleaner ever sees our own temporary unlocked. Name matching needs exactly six letters or digits after the last dot.

After `rename` I'll fsync the folder. Some filesystems answer EINVAL to that, and I'll treat EINVAL as done. I'll also add a permissions choice with a default that copies the old file's mode, as today, and an option for 0600 always, for files that hold credentials. Descriptors get O_CLOEXEC so child processes don't inherit the lock.

Outside this file, the Excel exporter still has its own reserve-file, fsync, chmod and rename code. It can become an `ArchivoSeguro` if I expose the temporary's path, because the xlsx library writes by file name. A recursive cleanup over a whole folder would also be useful, probably to run at startup, plus a small whole-file reader that throws. The header comment needs to describe the link handling, the locking and the folder flush.

Tests should cover absolute, relative, subfolder-relative, chained and broken links. In each case the final file gets the contents, `readlink` still returns the original link text, and no hidden files remain anywhere in the tree. A temporary that nobody holds locked should be removed on the next save. One whose lock a live process still holds should survive, probably using a forked child.